Some lines in the test sources run past the project's column limit, or are wrapped and aligned differently from what the formatter produces. One example is the tabular-report check and the long raw-report expected string in the fixed-forms test. Running the formatter over the tree therefore shows churn. The tests should be reflowed to match the formatter's output, with no change to what any test asserts, so that future format checks come out clean.

In the FixedForms test, the `every` case's raw-report expected string is one literal that runs past the column limit. The `EXPECT_EQ` comparing the `WriteTabularReport` render with `c.tabular` is also one overlong line. The formatter wants both broken. For the call, it moves `c.tabular` onto a continuation line aligned under the first argument. For the string, it splits the adjacent literal. Splitting literals only changes where adjacent string pieces join. The concatenated value stays byte-for-byte the same, so the expected raw output "…9.250000,13.250000…" is still what the test compares against.

I'm taking the formatter's split as it comes, even though it falls mid-number after "9." and looks odd. Hand-picking a nicer break point would just be undone the next time the tool runs. The same pass touches the other test files: overlong `EXPECT_EQ` and `EXPECT_NEAR` calls, a one-line function body, realigned trailing comments, an initializer list repacked to fit, and a stray blank line before the namespace close. None of these should alter behaviour. The check that matters is that every test still passes unchanged. That confirms no literal or argument was altered by the reflow, and a clean run of the formatter on the tree afterwards confirms nothing was missed.